If a stop signal (such as Ctrl-C) arrives while an import file is being committed to the results store, the process exits at once. The file can end up stored while the exit status says it was not. A stop during a commit should wait until the commit is done and reported, and then end the process.

Today SignalWatcher::watch runs on its own thread. Once endProcessOnSignal has set m_endProcess, it calls removeWhatAStopLeaves and then _exit(128 + signalNumber) as soon as sigwait hands it a signal. The import command probably runs in that mode. A signal that lands inside store->importResults can therefore kill the process after the transaction is in but before the file is told as imported. The result is a misleading status. Blocking the signals in the main thread would not help, because the watcher thread is the one that receives them. Switching back to stopRunsOnSignal would change the meaning of a stop for the whole process, not just for the commit.

So I want a hold/release pair guarded by a mutex. While held, watch records the signal number and keeps looping instead of exiting. release clears the hold and hands back whatever signal came in meanwhile, or 0. The watcher checks m_held under the same lock, so hold() never returns while an exit is already under way. If two signals arrive during a hold, only the later one is kept. After release, the next signal ends the process as before.

The caller has to pass the watcher down. That means runStoreCommand and importResults take a SignalWatcher&. The caller must also release on an exception and probably act on the returned signal once the file is told. Tests should check three things: a signal during a hold does not exit, release returns that signal number, and a later signal still ends the process.